A long export keeps only part of the machine busy. Today the reading thread reads, joins, filters and splits records into fields, the caller converts every record, and the output is copied to the file on a thread of its own. When the caller falls behind, the reader sits idle waiting for room, and that writing thread competes with both for the processors. A long export should use its threads better, so that whichever thread is free picks up work that is ready. Memory must stay bounded and the output must stay all or nothing. Record order and the order in which errors are reported must not change.

Right now `ConversionRun` builds `RecordBatches` over the input and filter and takes batches from `Next()`. For each record it takes the fields, converts them into `writer.Piece()`, and calls `PieceMayBeFull` so `BlockWriter` can hand a full piece to its own thread. The reader already splits fields in `Fill`, and all conversion happens on the caller. With only `kSlots` = 4 slots, a slow caller leaves the reader blocked, while the writer thread takes processor time from the other two.

The fix is to let the idle side do useful work. The reader should move field splitting out of `Fill` into a separate step done by whichever thread converts the batch. When the reader has no free slot, it should convert a batch ahead of the caller. Only vCalendar can be converted this way, because each block depends on its own record. An iCalendar event counts the records before it, and `ICalendarWriter` carries state, so for iCalendar I leave `convertAhead` empty and the caller converts as it does now. I also pull the per-record loop into a `convert` lambda. It writes either straight into the writer's pieces or into a batch's `Converted` buffer, stops at the first failing record, records how many succeeded, and stores the error with its place set.

I could have left writing on its own thread and only added ahead conversion. But that keeps three threads competing. I'd rather `BlockWriter` keep full pieces in a small ring and expose `WriteWaitingPiece`, so either thread can write a waiting piece instead of blocking. I pass that through `RecordBatches` as `whileWaiting`. The caller writes a piece itself only when the ring is full. Pieces still have to be written one at a time and in order. Because the reader may call into the writer, the writer must be constructed before `RecordBatches`, so that the reading thread stops before the writer is destroyed. That means reordering the declarations in `ConversionRun`. `BlockWriter` also loses its destructor, since it no longer owns a thread.

In the run loop, each batch checks `ahead.done`. If the reader already converted it and it has no error, I append `ahead.blocks` to the piece and call `PieceMayBeFull`. If the reader did not convert it, I convert it here into a local `Converted` that I reset every time. Either way I add `converted` to `ConvertedCount` and take the batch's error. Error order must not change. A record error is still held while later batches are only drained, not converted, so an unfinished last line can still be reported first. Output errors stay with `OutputFile` until `Commit`, and nothing replaces the output path before `Commit`.

There are several edge cases. A batch the reader converted ahead may hold an error partway through. Its blocks before the error are then dropped, which is harmless because the run rethrows and the output is never committed. A batch that was only partly converted must never be taken by the caller while the reader is still working on it, which is what the slot's `converting` flag is for. A batch must be split exactly once, either by the reader or by the caller. Raising `kSlots` to 6 gives the reader room to run ahead. A one-batch export must still start no thread.

Tests should check the following. vCalendar and iCalendar output must be byte-identical to before on exports large enough to use many batches and many pieces. Converted and filtered counts must be unchanged. A record error deep in a long vCalendar export must report its index and start line. An unfinished last line must still be reported before an earlier record error. An output write failure must surface at `Commit` with the target file untouched. A run with the caller artificially slowed should exercise the ahead path, and a small export should keep single-threaded behaviour.